The collar coordinates dialog (Easting, Northing, Height, Declination) accepts input it should refuse. It reads the first number in a box and ignores the rest, so "1,5" is stored as 1, "1000abc" as 1000 and "12 13" as 12, and "1e400" goes through as infinity, which spoils every position computed from the collar. Each box should accept exactly one finite number, with blanks allowed around it, and anything else should get the usual "enter a number" notice. Separately, with a fixed-pitch font the labels are too narrow and "Declination" is clipped. The dialog should grow just enough for every label to fit.

Today `CCoords::UpdateData` reads each box with `textio::ReadNumber`, which behaves like "%lf": it skips leading white space and ignores whatever follows the number. The current test even relies on this, expecting "12.5 m" to give 12.5 and "12,5" to give 12. A decimal comma that quietly becomes a whole number is exactly the kind of mistake a user will not notice. I want a read that succeeds only when the whole string is one number with nothing but blanks before or after it, followed by an `std::isfinite` check. Only a value that passes both is written to the member, so a failure leaves the caller's value untouched. The finiteness check also rejects "inf" and "nan", and an overflowing "1e400" is refused instead of stored.

The accepted cases in the test need rewriting to show what still passes: " 500000.25 " with blanks on both sides, "1e3", a hex float "0x1p3" (which "%lf" reads as 8), and "-.5" followed by a tab. The rejection loop gets "1,5", "1000abc", "12 13" and "1e400" added to the empty, "m 5" and "abc" cases. For each one the dialog must stay open, raise the notice once, put focus on the offending box and select its text. I will stream the text into the notice assertion so a failure shows which input caused it. The batch converter's option parsing is being tightened for the same kinds of input, but whether it shares this reader still needs a look.

The layout problem comes from `BuildFromTemplate` placing each label at its template rectangle converted from dialog units. The template gives a label 36 horizontal units, which is 9 average characters, and "Declination" needs 11 average characters in a fixed-pitch font. I could elide or wrap the text, shrink the font, or switch to Qt layouts. Each of those either hides text or throws away the template geometry that the existing dialog-unit tests pin down.

Instead, each label becomes at least as wide as its `sizeHint`. The dialog then measures how far the widest label reaches past one unit left of the first box, that one unit being the template's narrowest gap. The four boxes and Cancel move right by that amount and the fixed size grows by the same amount. OK stays where it is, the height is unchanged, and in the default font the widening should be zero, so the dialog looks as it does now.

The layout test should loop over the application's default font and `QFontDatabase::systemFont(FixedFont)`. It sets the font before `Open` and restores the default right away, so later tests are unaffected. For each font it checks that:
- the widening is not negative;
- the height matches the template;
- Box 1003 and Cancel sit at their template rectangles shifted by the widening, and OK sits at its template rectangle unchanged;
- every label is at least as wide as its text's `horizontalAdvance`;
- every label ends before its box begins;
- the fixed-pitch font produces a wider dialog.

The rounding check and the tab-order walk after the loop stay as they are.